Break times in the settings file are saved with a meaningless zero date in front ("30.12.1899 09:30:00"), while core times are saved as plain times of day ("07:00:00"). The break times should be written as plain times of day too. Existing installations must not be disturbed by this. A file written by an older release should, when loaded and saved without edits, stay byte for byte identical, so diffs and backups show no spurious changes. Only break times the user actually changes, or new ones, should take the new form. Reading must still accept both forms.

Right now FormatBreakTime joins the locale's short date of 30.12.1899, a space, and the long time, giving "30.12.1899 09:30:00" under German. WriteSettings calls it for every S_Time and E_Time of all seven days and three breaks, so each save rewrites every break entry in that form. FormatCoreTime already produces the bare long time. I want FormatBreakTime to simply call FormatCoreTime. Reading already takes the dated form, so files from older releases still load.

If I switch the format alone, saving an old file without any edits rewrites all 42 break values, and that is noise. I don't want a global "old style" flag either, because then new entries would keep the date. Instead I decide per key. Before writing, I look at the value already in the ini under SecPausen. If ParseBreakTime reads it and TimeFromFraction of it equals TimeFromFraction of the new value, I leave the existing text alone. Otherwise I write the new plain time. Comparing by TimeFromFraction ignores any date part, so equal times of day count as unchanged.

There is one edge case. Older releases wrote midnight as the bare date "30.12.1899" with no time, and ParseBreakTime may not read that. So I also treat a non-empty value with no colon as readable. In that case `was` stays 0, which is midnight. A missing key, or a value that parses as a different time, is written fresh. Because ParseBreakTime reads the German forms under every locale, keeping a value works under any locale, not just German. I need <cstring> for strchr.

The header comments on the file format and on FormatBreakTime need updating. The FormatInTheLocale test cases change to bare times, including the French case. A new test should load the German sample file under every locale, save it, and check that the [Pausen] section is unchanged, and that under German the whole file is byte-identical. Then it should change one break start and add a third break, and check that only those values come out as plain times while their neighbours keep the date. Finally it should check that the saved file loads back equal under US English.